Getting every item out of a large loaded collection is slow and uses too much memory. Each item copies its stored record twice: once as its working copy and once as the baseline that a save compares against. The collection already holds that baseline, so walking a big store should copy each record only once.

Right now PimItem keeps `stored_` and a `base_` StoredItem of its own. When Items::Hand builds an item it copies `*stored`, and the constructor copies that again into `base_`. The collection's vector holds the same data already. I'll make `base_` a `shared_ptr<const StoredItem>`. A new constructor takes a pointer into the collection, built with the aliasing constructor from the collection's `items_`, so the vector stays alive as long as any item refers to it. That means Items has to hold its vector behind a `shared_ptr<const vector>`, and Count and At have to dereference it. Items::Found loads a single item of its own and has no shared vector, so it moves the record into the existing value constructor instead of going through Hand.

Save and ReplaceStored now reset `base_` to a fresh shared copy, never writing through the pointer, so the collection's data is never changed. Since I'm touching Save anyway, I'll skip RenewChangedRevisions when `stored_` equals `*base_`. Getting the stamp asks the zone rules, and an unchanged item doesn't need that. Tests should check two things: an item handed out from the collection and then edited saves with renewed revisions, and the collection keeps its original values after that save.